The scripting host source, like several neighbouring files in the engine, value wrapper, frame and test code, mixes layout styles. Some function bodies, if/else branches, loop bodies and switch cases sit on one line with their statements. Others are spread out. A few lines run far past the usual width. This makes diffs noisy and the code harder to scan, and every edit invites arguments about layout. I want these files laid out uniformly under the project's formatting rules, with no change at all in behaviour, so that later changes show only real edits.

The host file works, but its layout is all over the place. `Host::Count` packs its array-length branch and its enumeration loop body onto single lines. `Host::Invoke` pushes `self` or undefined with an if/else on one line, and its argument loop does the same. In `ToValue` and `PushValue` most case labels carry their statements on the same line, including a braced `T_FLOAT` block with a local. The integer test in the number case and the nested ternary that picks `UT_OBJECT_FUNCTION`, `UT_OBJECT_ARRAY` or `UT_OBJECT_OBJECT` are each one very long line. `ReportError` and the key push in the map branch use one-line conditionals, and `Pages()` is a one-line function. The files that change alongside this one show the same habits.

The cause is simply that the code was written by hand without one enforced style. So the fix should be mechanical: run everything through the formatter with the project's rules, not touch it up by hand. Hand edits would drift again, and a formatter pass gives an outcome anyone can reproduce. The rules I am applying put function bodies on their own lines with the opening brace on the next line. Each branch of an if/else and each loop body goes on its own line, and case labels sit apart from their statements. Long expressions wrap at operator boundaries, nested ternaries align by condition, and a space goes before brace initialisers such as `INITIALIZATION_PARAMS p {BEHAVIOR_DETACH}` and `MONITORINFO info {}` in the other files. The formatter won't add braces to unbraced single-statement branches, and I'm fine leaving them unbraced. Adding braces would be a style choice beyond layout.

The one thing I must confirm is that nothing changes in meaning. Line wraps inside the number check in `ToValue` only break between `&&` operands, so precedence and the negative-zero exclusion via `std::signbit` stay the same. The nested ternary keeps its right-associative grouping; the alignment is only visual. In the switch statements, splitting a case never drops a `break`. Both default branches stay without a `break`, as before. Splitting `Host::Count`'s `duk_next` loop into a braced body keeps `++n` and `duk_pop` together inside it. The existing `duk_pop` of the enumerator after the loop stays where it is. Wrapping the long string literal in the value tests only moves it onto a continuation line. It does not split the literal, so the JSON text stays byte for byte the same.

Beyond this file, the same pass covers the value wrapper in the `velui` namespace, the engine window code, the frame script-call handler and the value tests. All of these are reformatted under the same rules so the whole set agrees. I should also check whether other sources in the project share the old habits. If they do, they should probably get the same pass, either now or in a follow-up, so the style doesn't stay split.

I won't touch identifiers, includes, comments or control flow. Comments such as the one above `JsonOrText` keep their wording, and the `he::script` namespace closing comment stays. Keeping this purely about layout means it can be reviewed by checking that a re-run of the formatter leaves the files unchanged.

No new test is needed, since behaviour doesn't change. The existing suite, including the value round-trip and invalid-JSON cases, should pass untouched. A useful guard would be a format check in the build that fails when a file deviates from the rules, so the layout stays consistent.